When the CLI's standard output cannot be fully written, for example because the disk is full or the reader of a pipe has gone away while SIGPIPE is ignored, the tool still exits with success. A script can then mistake an empty or cut-off listing for the complete result. Any command whose output is lost should exit with a failure status and print a reason on stderr. The diff command needs a different failure status, because for it 1 already means "the files differ".

Today main installs the Qt message handler, builds args, and returns whatever the dispatched command returns. Nothing checks afterwards whether stdout or std::cout actually delivered the output. Both are buffered, so a write error can stay invisible until the final flush at exit, and by then the status has already been decided. I'll move the dispatch body into a run function in the anonymous namespace, declared before main and defined after it, and have main pass run's result through one check. That covers every command in one place, so I don't have to touch each command's code. The check flushes stdout and looks at its error flag and at std::cout's state. If errno is set by the failing flush, I print strerror. An earlier write that failed may have left no errno, so in that case I print a generic message.

The failure code depends on the command. diff uses 1 for "differ", so trouble there has to be 2, as cmp does it; every other command uses 1. If a command already failed with a status at least as severe, I keep that status and print nothing more, since it has already explained itself. A diff that returned 1 and then lost output becomes 2. Tests should cover output to /dev/full giving a non-zero exit and a message on stderr, diff to /dev/full giving 2, and a normal run still returning its own status.